When a parameter bag is written to JSON, a record that was already written before should be replayed from its cached text. Today that replay is reached only through a virtual call on the structure serializer, which then does a ValParameter type check on the held value. A bag that holds one such record, the write a host makes once per dialog, still goes through the full structure writer. The writer should find the record and reject values of the wrong type without calling the serializer or the value.

Right now WriteParameters checks the parameter's kind and then calls IStructureSerializer::WriteCachedValue. The pres-model serializer's override does ValParameter<ConstHandle>::ValueOf on the held IParameter to get at the handle, and only then reaches SerializeStructure::CachedStructure. Every cached record therefore costs a virtual call plus a dynamic type recovery, and it all happens inside a serializer. A writer that wants to emit a single-record bag directly, skipping the structure writer, has no cheap way to pull the record out of an IParameter. I want IParameter itself to keep a pointer to the PresentationModel it wraps and a pointer to its own type_info. ValParameter can fill both in at construction through a RecordIn overload. That overload gives back the handle's pointer only for RefCntPtr<const X> with X derived from PresentationModel, and null for any other T.

The serializer then no longer writes anything for this path. It only reports which ValParameter type it replays. ParameterInfo caches that answer so the writer can compare it with GetRecordAs. The comparison first checks the type_info pointers and, if they differ, falls back to operator== for copies that live in other modules. This type match matters. A record stored under an id whose serializer expects some other record type has to be refused and fall through to the serializer, which throws a type mismatch. It must not be replayed. A record whose cache is empty also falls back to the normal write. Tests need to cover two cases: a bag with one written record appends exactly that record's text after whatever the buffer already held, and a record of the wrong type under another id throws and leaves the buffer unchanged.